GLAppGPUTest has become a catch-all. Alongside its settings and the measured frame, it handles fragment capture directly: the recorder, the capture view, capture recording, the o key and --capture DIR. It also handles frame measurement directly: the frame log, recording on w, saving settings on s, the shader-reload count and the hold on test-mode frames. That makes the class hard to read and hard to test. Capture and measurement should each live as a self-contained part that the test app owns. Every key, input path and command-line option should keep working exactly as it does today.

Today the input file talks to both concerns directly. keyboard, mouse, motion and passiveMotion all check captureShown() to decide whether AntTweakBar gets the event. 'q' calls finishRecording before exiting. 'r' reloads both shaders, bumps shaderReloads with wrappingAdd, and reloads the recorder if there is one. 'o' calls takeCapture, 's' calls saveSettingsFile and 'w' calls toggleRecording. toggleConfigMode holds the frame log using settingsFingerprint(). The file includes FragmentRecorder.h only because of that recorder->reload() call. Each of these reaches into state that does not belong to input handling.

The cause is that GLAppGPUTest owns the FrameLog, the settings registry, the statistics panel, the recorder and the CaptureView as loose members. I am gathering these into two objects the app owns. One is measurements: frame log, recording, settings file, reload count and the test-mode hold. The other is captureSession: recorder, view, record and show, and shown(). Both are constructed with a reference to the app. I considered leaving the capture code as GLAppGPUTest member functions in a separate source file, since the code is already laid out that way. But that keeps every member visible to everything and keeps the unique_ptr complete-type dance in the app's destructor. A session class can own its recorder and view and define its destructor where those types are complete.

In this file, every captureShown() becomes captureSession.shown(). The keys map to measurements.finishFrameRecording, countShaderReload, saveSettingsFile and toggleFrameRecording, and to captureSession.recordAndShow and reloadShaders. reloadShaders has to be safe when no recorder exists yet: it does nothing, as the old `if (recorder)` did. The hold in toggleConfigMode becomes measurements.holdTestModeFrames(), which must still key on the current settings fingerprint so that the panel releases the hold when a setting changes. Elsewhere, the constructor builds both members and drops registerSettings. idle calls finishFullFrameRecording. The header loses the capture declarations, and the capture source moves into the session. estimateFrameWorkAndWarn and drawFrame have to stay reachable by the session, which probably means making them public or adding a friend. The FragmentRecorder include can go from this file.

A test should check that 'r' increments the reload count exactly once. It should check that 'r' before any capture touches no recorder, and that after a capture it reloads the capture shaders too. Input should still go to the tweak bar when a capture is shown outside config mode. Entering config mode should hold the frames until a setting changes. 'q' should still flush an in-progress recording before exit.